Clicking a column header to sort a very large list (around a million rows) freezes the window. Nothing is drawn, no progress appears, and the sort cannot be cancelled while it runs. Sorting should behave like the other long operations: the window stays responsive, a progress dialog appears once the work has taken a noticeable moment, and the selection survives the re-sort. Closing the window while this kind of work is running should wait for it to stop and then close. Also, after a delete, the progress dialog should not stay open on top of the result message.

Today `ListView1ColumnClick` queues `ChangeRows` around `ColumnClick(store_, sort_, column)`, so the whole sort of `store_.rows` runs on the UI thread. `RunWork` already exists for long work. It sets `phase_` and `busy_`, locks the model, and `UpdateProgress` shows a `QProgressDialog` once 500 ticks have passed. That timer counts only from `batch_start_`, though. Work started outside a batch (`level_ == 0`) is measured against a stale or unset start, so the dialog would appear at the wrong moment. I need a separate `work_start_` set inside `RunWork`, and `UpdateProgress` should use it whenever no batch is running.

I can't just wrap the existing `ChangeRows` call in `RunWork`. The model reads `store_.rows` while it repaints, so sorting that vector in place would race with the UI. Instead I save the selection with `SelectionToRows`, copy the rows, and sort the copy with `SortRows(store_.texts, …)` under the "Сортировка" phase, using a local copy of `sort_` with the new `SortColumn`. Then I flip `SortAscending` so the next click reverses, commit the state, swap the sorted copy in through `model_->Rebuild`, and restore the selection with `RowsToSelection`. That flip-after-sort order should match what `ColumnClick` does, and I need to check that. I also need to check how `RunWork` reports an error from `work`. If it doesn't rethrow, a failed sort would still commit the new sort state and swap in a half-sorted copy.

Closing is tied to `depth_` now, not `level_`. `closeEvent` defers and cancels only while `depth_ > 0`, and `RunQueued` closes once `depth_` reaches zero without also waiting for `level_` to be zero. In `Delete1Click` I hide the progress dialog after the work and before any note is shown. Tests should check that sorting a large list shows the dialog only after 500 ticks, that selection and the ascending/descending toggle survive a click, that a second click reverses the order, and that closing the window mid-sort closes it once the sort stops.